Searches for patterns whose counted loops are nested with large bounds, such as (a{1,100}){1,100}, still cost the product of their counts for every byte of text. Deep backtracking also fills the failure stack and can hit the thread's stack limit on long texts. A pattern without back-references should be searchable in time that grows only linearly with the text. Answers must not change, and back-reference patterns keep their current behaviour. Callers that need only the whole match should not pay for group tracking.

Today every search runs the backtracking matcher. It remembers the states it has tried, and that keeps most patterns linear. Nested intervals with large bounds are the exception: they still multiply per byte, as the header comment admits. The matcher also pushes alternatives onto a failure stack, which is why patterns like (a)*bc* over a long run of a's run into the stack limit. Where the longest match is wanted and there are no back-references, I want the search to use a deterministic automaton built lazily as the text requires. The matcher then only has to fill in the group registers for the match the automaton already found, and when nobody reads the groups it need not run at all. TRegExp reads only entry 0, so it can set NoSub after compiling.

The pattern record gets UseAutomaton, default true, so tests can force the backtracking path. It also gets a Serial, assigned from an atomic counter in RegExpCompilePattern, so each thread can key its cache of automata by pattern. Because of that cache, byte code must not change once a pattern has been searched, and I'll say so in the record. The automaton will share byte-code helpers (OpSize, ByteTest, jump targets) with the search, so those move out of the search file into a shared code header. RegExpSearchRange will try the automaton first and resume from the right start position.

The header comment needs rewriting to describe both paths. Tests that exercise the failure stack must run with the automaton off, and should show that the automaton finds no match for (a)*bc* with no failure stack under the small stack limit. The deep-backtracking cases should give the same answers from both paths.